When a plug-in reads or writes just past the end of a block the host lends it read-only (the block, the base name), nothing stops it. The pages after the copy may belong to anything, so the overrun either passes silently or crashes somewhere with no useful report. An access just past a lent copy should fault at once, and the crash report should say it was a read or write past the end of that named copy, giving its size and the offset. This makes overruns in plug-ins traceable to their cause.

Today takeAndRemember rounds the size up to whole pages, always taking at least one page, and takes exactly pageSpan_ bytes. Only those pages are made read-only. Whatever the system maps next is reachable, so a read off the end goes unnoticed. holding() answers only for addresses inside pageSpan_ and hands back the name and offset through out-parameters. Because of that, the fault trap and crash capture cannot tell "inside" from "past the end".

I'll take one extra page after the span and set it to PageAccess::None. If that call fails, I release the whole mapping, reset pages_ and throw bad_alloc, the same as when takePages fails. I'll record the extra page in guardBytes_ so the destructor releases pageSpan_ plus guardBytes_. That keeps it correct for a copy whose guard was never set up. holding() then covers the guard page too, and returns a Place holding the name, the offset from the first byte, and size_. An offset at or beyond size means past the end. That includes the slack between size_ and the end of the rounded span, which is readable but still worth naming.

Callers must move to the Place form. FaultTrap::messageFor should word reads and writes past the end differently from a write inside. lentAt should append the size when the offset is past the end. A test should read one byte past a copy whose size is an exact page multiple and expect a fault reported with the name, size and offset. It should also check that a write inside the copy still reports "wrote into … at byte …", and that holding() returns no name just beyond the guard page.